The frame exporter and the sprite maker each carry their own hand-written thread pool that makes items on a few threads and hands them out in order. The two are nearly the same: runs of items, a window of runs ahead of the taker, two condition variables, the same stop and wake rules. A fix or tuning in one can silently miss the other. I want one shared ordered pool that both use, with the frame export behaving exactly as today: frames in order, each once, bounded memory and open files, and a clean stop on a refusal or error.

Today this file defines FramePool, a class that starts a number of threads. Each thread claims the next run of kRunFrames (8) frames, makes each one through a std::function taking an index and the thread's FrameBuffers, and stores the run's outputs in a slot. There are threads times kWindowPerThread (2) slots. Take(index) waits for a slot only at the first frame of a run and moves frames out one by one. At the last frame of a run, or the last frame overall, it frees the slot and wakes a waiting worker. The destructor sets a stop flag, wakes everyone and joins. The pool keeps the Make only by reference, so the function object has to outlive it.

The record pool in the other file has the same structure with different payloads: records built into a writer, per-slot Made entries kept between runs, and a begin/end range instead of a count. Keeping two copies of this synchronisation code is the real problem. The wait predicates, the m_bTakerWaits and m_nWorkersWaiting wake-avoidance, and the slot hand-back are easy to break in one place and leave right in the other. So I'm moving the machinery into a shared template in os/ordered_pool.h, parameterised on the item type and the per-thread buffers. Here FramePool becomes an alias for OrderedPool<FrameOutput, FrameBuffers>.

The shared shape has to serve the record pool, and that decides its interface rather than this file's simpler needs. The record pool reuses a preallocated item per slot and consumes it in place. So the shared Make writes into an item reference and returns a bool, and Take receives a consumer that is handed the item. For frames, I wrap the existing lambda in makeInto, which assigns the made FrameOutput into the slot's item and returns true. The consumer just moves the output out. The range is 0 to count. Errors and refusals stay inside FrameOutput as before, so the caller still rethrows output.error and handles output.refusal itself. I still need to check what the bool return means in the shared pool, and confirm that always returning true is right when the error travels in the output. I keep makeInto as a named local declared before the optional pool. That holds up if the shared pool also keeps Make by reference, as the old one did, because the function object then outlives the pool.

A few edge cases must survive the move. A count that is not a multiple of the run size needs its last partial run released at the final index. A count below one run, and the single-worker path, never build a pool at all because ThreadsFor gives one worker or fewer. On a refusal, pool.reset() must stop and join threads that may be blocked waiting for room, without hanging. The same goes for unwinding through the try block when an error is rethrown. The comment on open-file limits still depends on each thread keeping about two runs open. I need to check that the shared pool's window and run size match the old values, otherwise that comment's reasoning goes stale.

Beyond this file, the includes change. I drop condition_variable, functional and mutex and add the new header. I keep thread, probably because ThreadsFor or similar code still uses it; I'll check. The record pool file gets the same treatment. The new header and its build entry need adding.

Tests should confirm that an export over many frames with several threads writes every frame in order, with the same bytes as a single-thread export. They should cover counts of 1, exactly one run, one more than a run, and a count not divisible by the run size. They should also check that a refusal or a thrown error in the middle of an export returns promptly with the earlier frames' files in place and no thread left running. A direct test of the template with a nonzero begin would also cover the record pool's use.